JPEG-compressed TIFFs whose samples are stored in separate planes, in strips or in tiles, should decode as libtiff decodes them. JPEG YCbCr in separate planes, whose chroma planes have their own size, should still fail with a message that names that layout.

Today `DecodePlanarRows` handles each plane's row alone: it decompresses, unpacks and undifferences it, then interleaves the samples. That does not fit compression 7. There each plane's chunk is a whole JPEG stream of one component and has to go through the JPEG reader. I branch on `kCompressionJpeg` and decode each plane with `JPEGReadStream` into an 8-bit gray bitmap, sharing the JPEG tables and the DCT settings. I then interleave the planes row by row and pass each row to `EmitRow`, so it is written like any other row of 8-bit samples. If a plane has fewer rows than the chunk, the coded data ended early and I note the chunk as truncated. If a plane decodes to anything other than `ie8g`, the file fails as unsupported.

The interleave assumes every plane has the chunk's size. YCbCr with subsampled chroma breaks that assumption, so `UnsupportedLayout` has to go on rejecting photometric 6 JPEG in separate planes, and name it in the message. The test should pin this down. A file with 3 samples of 8 bits, photometric 6, compression 7 and planar config 2 should fail with a message containing "JPEG YCbCr with separate planes". New libtiff comparison fixtures cover the RGB strip and tile cases.